On face tables, a seat's camera tile can only ever show the camera-off placeholder with the player's initial. When a live camera picture covers that tile, the seat must still show the fade into the card, the showdown cards and the winner's badge on top of the picture, in the right place at every seat scale.

Today SeatPainter::paintFaceTile draws the placeholder tile: the initial, a crossed-out camera and a fade over the lower 24 units. It then draws the overlays, such as the trophy when the seat wins and the showdown cards, inline in the same function. A live picture will be a separate child widget on top of the seat. Anything the seat paints underneath it is hidden, so the overlays have to be drawn by that widget after its own frame. I'll pull the overlay drawing out into a public static, paintFaceOverlays. I'll also add a liveFaceTile flag to Input. When the flag is set, paintFaceTile returns early, and the overlay code adds its own fade strip, because the placeholder's fade is no longer drawn.

Copying the overlay code into the picture widget would be the other route, but the two copies would drift apart. SeatState has to create, move and destroy the child as the seat's visibility, occupancy, faces mode and scale change. It then hands the child a painter callback that translates by the child's position and applies the seat transform. A test should check that the tile geometry matches the transformed faceTile rect at each scale. It should also check that the winner badge still appears with a live picture.